The bar-or-line checkbox on the history chart is called `barStyle` everywhere: the view state, the form widget, its object name, the binding and the tests. So is `loadCommands`, which is really an enabled flag. The names should say what the values mean, so readers stop misreading them.

Today the history frame builds a `QCheckBox` "B" stored as `barStyle`, with object name "barStyle". It is ticked by default and sits in the chart's lower right corner. `ViewState::barStyle` holds a bool, where true means bars and false means lines. `SetStyle` reads it to choose `Chart::Type::Bar` or `Line`. The name reads like a style value, not a yes/no on bars. Likewise `loadCommands` reads like a list of commands, but it is a flag that greys the open, reload, recent and day-list controls. I rename them to `chartBars` and `loadCommandsEnabled`. A pure rename keeps the bool meaning and default, so nothing else needs adjusting.

Every user has to move together: the `MainWindow` member and its object name, the `Binding` seen_ fields, `RenderMenus` and `RenderLoadCommands` with their comment, `Connect`, the Menus revision sum, the screenshot hiding, and the chart tools that set the view. Any stylesheet or lookup by the old object name probably needs a check too. Existing tests only need their names updated. The group-movement test and the no-clipping test should still pass unchanged in behaviour.